Packing entries is always done at one fixed, slow setting. Nobody can choose between a quicker build and a smaller package. The streams should still stay ordinary zlib streams that plain zlib reads back. Levels 1 to 12 should be offered, and the default should give output no larger than today's in less time.

Reading also needs fixing. Entries up to 32 MiB are inflated whole and larger ones in pieces. Every compressed entry should be read whole where memory allows. If the buffers cannot be had, the entry should fall back to piece-by-piece reading instead of failing.

Today PackEntry always calls DeflateBest, which is zlib's compress2 at Z_BEST_COMPRESSION. The builder gets no choice of level. I want to deflate with libdeflate, which already handles inflation here. Its compressor takes levels 1 to 12, writes standard zlib streams and at its own level 9 should be at least as good as zlib's level 9 while running faster. So I give PackEntry a level parameter defaulting to kDefaultDeflateLevel, and this header has to include the deflate header for it. The new Deflate clamps the level into range. After packing it shrinks the buffer, because the builder holds many streams at once. The writer options presumably need a Level field wired through to PackEntry, and that still needs a look.

On the read side, kWholeInflateLimit is 32 MiB, separate from kLargeEntryLimit. PackEntry only compresses entries below kLargeEntryLimit, so setting the whole-inflate limit to kLargeEntryLimit routes every compressed entry through ExtractWhole. The catch is memory. ExtractWhole keeps whole_stored_ and whole_inflated_ between entries, so a reader holds about twice its largest compressed entry. Growing them can throw bad_alloc. I catch that, release both buffers so the memory is back for the piece path, and return false. The caller probably falls back to pieces on false, but I should check that it does. I also update the comment on ExtractWhole to say false can mean the buffers could not be had.

The test should show three things. Output is byte-identical for 1, 2 and 5 threads. At levels 12, 9 and 1 every compressed entry inflates with plain zlib's uncompress to the source bytes. Incompressible noise stays stored with PackedSize 0. I also want total stored size checked so it does not shrink as the level drops from 12 to 9 to 1.